A single main-window test, MenuBarHoldsEveryItemInOrderWithSaveDirectlyOnTheBar, checks both the layout of the menu bar and the state of the Hammer menu at start. When a check fails, the test name does not say which concern broke, and inside the loop over menu items it is unclear which item is at fault. Split the start-state checks into their own test so a failure points at one behaviour and one item.

Today MenuBarHoldsEveryItemInOrderWithSaveDirectlyOnTheBar checks the bar's captions and order. Then, after a comment, it loops over bar[0]'s menu actions and checks that each is checkable, unchecked and enabled. Checks for saving being off and the title keeping the Hammer menu shut probably follow. Because it is one test, a failure in the start state reads as a layout failure. I will end the layout test after the help-menu captions. The comment becomes the name of a new test, AtStartNothingIsCheckedSavingIsOffAndTheTitleKeepsTheHammerMenuShut. It uses the same MainWindowShown fixture, so each test builds its own window.

The new test cannot use the first test's bar, so it fetches window().menuBar()->actions() again. It asserts first that there are 3 entries and that bar[0]->menu() is not null. Without that guard, a broken bar would crash instead of failing cleanly. Inside the loop, a SCOPED_TRACE with the item's text names the action in any failure message. Other test files are getting the same treatment: combined tests are being split up and loops are getting traces.